At startup the app state gets an IMAP pool, an SMTP sender and per-account sync locks, but it has no shared store for OAuth access tokens. Sending for OAuth accounts therefore cannot reuse tokens across operations. The state should carry one shared token cache, created at setup alongside the other services.

Right now `setup` builds the `AppState`, fills in `imap_backend`, `smtp_sender` and `account_sync_locks` as shared pointers, and then hands the state to `dispatcher.manage`. The comment on the send's delivery services already says OAuth access tokens will join once the token cache is in the state, so that cache is the missing piece. I'll make the cache in the same place as its siblings with `std::make_shared<OAuthTokenCache>()`, include `app/sync/oauth_tokens.hpp`, and assign it to `state->oauth_token_cache`. This has to happen before `dispatcher.manage(state)` so anything the dispatcher drives sees a populated field. A single shared instance is better than each sender or sync job building its own, because a per-consumer cache would not share tokens and would refresh them more often than needed.

The `AppState` struct probably needs the new member declared. The delivery-services wiring under that comment probably should start reading from the cache, and that still needs a look. A test should check that `setup` returns a state whose `oauth_token_cache` is non-null.